When a settings store cannot be sent, the program stops accepting commands. This happens when a V1 value falls outside its list, or when the device type is unknown. Until the link is reopened, every command stays refused, and the pressed Apply or Default button stays shown as pressed. A store that never goes out should leave the program usable, with the button drawn normally again.

SendSettings has two places where it gives up without sending anything. One is when BuildV1Frame returns no frame; the other is the default case for a device type with nothing known to store to. In both places it only restarts the tick at kTickMs. By then the caller has already set g_transferPending for the store. Because nothing was sent, no store state runs afterwards, so nothing ever clears the flag and every later command is refused. g_pressedCommand is also left set, so the button stays drawn as pressed.

I'll put both bail-outs behind one private helper, declared in the header. It redraws the pressed button when g_pressedCommand is kApply or kDefault. It then clears g_transferPending, resets g_pressedCommand to kNone, and still restarts the tick so the engine keeps running. I'm using a helper rather than copying these lines into both branches so the two paths can't drift apart. I'm not reusing the end-of-store path that runs after an answer (FinishV1Store, probably), because that one may assume a frame was actually sent. A test should feed an out-of-list V1 value and an unknown device type. It should then check that g_transferPending is 0, g_pressedCommand is kNone, the redraw happened only for Apply or Default, and the tick is restarted.